When a Favorites tree made on Windows holds file names stored in a legacy code page, or names with bytes that cannot be read, the list silently shows them differently from how they are on disk. The user should be told after the list fills: how many names were decoded from the code page, with a pointer to the menu item that renames them to UTF-8, and how many had unreadable characters replaced and need renaming by hand.

The fill walk can now report problems through a problem sink, and a counter of shown names gives me two counts: names decoded from the code page and names that had characters replaced. What I need in the messages file is a function that turns those counts and the code page's name into the notice text. It returns an empty string when both counts are zero, so the fill can skip showing a notice. The decoded part names the code page and the count, and points to "ファイル > " followed by the fix-names menu caption. I keep that caption as a shared constant in the header so the menu item and this message cannot drift apart. The replaced part says "\uFFFD" was inserted and asks the user to rename those files in a file manager, because no encoding reads them.

When both counts are present, the two parts are joined by a newline. The fill counts only names among the rows it actually holds, and it suppresses the notice if the fill was stopped. A UI test should check that the notice appears exactly once for a Windows-made tree and that it contains the menu caption.